Parsing a reply reads every answer record from the datagram twice. The first pass reads them to find the alias and the wanted records, and the parse pass then reads the same bytes again before it parses the wanted ones. The work is redundant, and it repeats name decompression and owner matching on the path every lookup takes. The parse pass should reuse what the first pass already learned about each answer record whenever the answer section is small, as it usually is. Behaviour and results must not change.

Today `answer_pass` walks the answer section with `read_rr`, stops on an error or a truncated record, and records `first_wanted`, `cname_here` and `authority_start`. Later `parse_pass` starts again at `qu->query_length` and calls `read_rr` once per record. It asserts that nothing fails, because the first pass already read the same bytes. It then skips records before `first_wanted`, records of the wrong type or class, and records whose `owner_matched` is false. The second read cannot produce anything the first did not. The alias the first pass may have adopted comes before the first wanted record, and the first pass's reads from that point on were already matched against that alias. So the headers the first pass saw are exactly what the second pass needs.

I plan to keep a fixed array of `rr_header` inside `reply_road`, sized by a small constant of 16, and fill `answers[index]` in `answer_pass` while the index fits. In `parse_pass`, if `h.ancount` is no larger than that bound, every header was stored and I take them from the array. Otherwise I fall back to the existing `read_rr` loop and keep its assertion. I prefer a fixed bound to a heap allocation, because that would add a failure path and cost more than the reread it replaces. The only check needed is `ancount` against the bound: a shorter walk ends in fail or truncated, which probably never reaches `parse_pass`. Because `st` is now declared only inside the read branch, I declare it at the `parse` call.

Tests should pin down answers of 16 records and of 17 (the fallback), a CNAME followed by wanted records, records of the wrong class, and owner-mismatched records, all giving the same parsed results as before.